The title key used to sort and match titles is not yet pinned down for two casing edge cases: Greek capital sigma at a word's end and the dotted capital İ. Both must fold predictably and without depending on locale, so the same title always gets the same key.

The key table already covers several cases: blank runs collapsing to one space, combining marks and other scripts being kept, letters outside the BMP, and a plain I lowering to i rather than a Turkish dotless form. Nothing yet covers context-sensitive lowercasing. For "ΟΔΟΣ ΣΤΟ ΣΠΙΤΙ" I want every Σ to become σ, including the one that ends "οδος". If a word-final Σ became ς, the same word would get a different key depending on where it stands. For "İSTANBUL" I want the full lowercase mapping, i followed by U+0307, so the dot survives as a combining mark. That matches the row that keeps combining marks.

I still need to check how the key function lowercases. A case-folding or special-casing call might handle İ differently, and that could need an implementation change. These rows should pin both outcomes exactly, so any later switch in the lowering call shows up at once.